When a screen reader or voice control toggles one of the polarity radio buttons in the setting dialog, the record's polarity does not change, because only mouse clicks are honoured. The dialog should store whatever polarity radio ends up checked, however it got checked, so assistive-technology users can set it.

Right now the polarity row connects m_polarityGroup's idClicked to a lambda that writes kPolarityBits[id] into m_record.m_ulPola. A mouse click emits clicked, but a screen reader's accessible toggle action checks the radio without a click, so m_ulPola keeps its old value even though the radio looks checked. Adding more click-like signals would not cover every route, since arrow keys and programmatic checks also change the state. So I'll listen to idToggled instead and act only when the bool is true. In an exclusive group each switch fires one toggle off and one toggle on, and only the on-toggle should write. The same change fits CValueDlg's tab group, where ShowPage should run when a tab becomes checked.

The test should drive each polarity radio through QAccessibleActionInterface::toggleAction and check that m_ulPola matches the matching kPolarityBits entry. If the radio starts out checked in the constructor, I should check whether that happens before the connect, so setup does not write a value back into the record.